The cloud integration tests each carry their own copy of the same setup. Every test class checks whether a backend is available, skips if it is not, starts a service on a fresh database, and builds an HTTP client. The account and sync tests also share the same helper for signing up numbered users. This duplicated boilerplate drifts easily and makes new test classes tedious to write. I want one shared setup that the auth, account and sync tests all use. The skip and failure behaviour and every test's assertions must stay exactly as they are.

Today the auth test class owns three members: a CloudBackend, a CloudService and a unique_ptr to CloudHttp. In initTestCase it asks the backend whether it is available and skips with the reason if not. Otherwise it starts the service on `m_backend.freshDatabase()` with no extra arguments, fails with the error text if that start fails, and then builds the HTTP client from the service's base URL. The account and sync test classes repeat these same lines. They also each have an identical `newUser` that signs up `name<N>@example.org` through a CloudClient.

The need comes from that copying, not from a bug. I am moving backend, service, client and the user counter into a shared fixture. Its `start` takes both a reason and an error out-parameter. A false return with an empty error means "skip with the reason". A false return with a non-empty error means "the service failed to start". initTestCase therefore checks `QVERIFY2(error.isEmpty(), ...)` before `QSKIP`, which keeps both the old fail path and the old skip path. The reason and error variables are already declared up front in each initTestCase, so the call shape fits.

In this file I keep a member named `m_http`, but it becomes a plain non-owning `CloudHttp *` taken from `m_fixture.http.get()`, and the fixture owns the client. I could instead have replaced every use with `m_fixture.http.get()`. The alias keeps call sites short, and `m_http->get(...)` and `m_http->post(...)` still read the same. Only the `.get()` calls go away. The other approach the code suggests is a shared base class for the tests. Composition is simpler with QTest's slot-based classes, so I am using a member fixture.

The auth tests keep their own `newUser`. It returns a SignInResult through `BrowserSession::signUp`, not a CloudClient, and it embeds its own `m_users` counter in email addresses that later tests rebuild, such as `grace%1` and `leaving%1`. So `m_users` stays local here. It must not be shared with the fixture, because the emails are built from it after the call.

A few spots reach past the HTTP client. The expired-token case reads `jwt_secret` with `CloudBackend::execute` against the service's database address, and that becomes `m_fixture.service.databaseAddress()`. The throttling and concurrent-migration tests need their own fresh database, so they call `m_fixture.backend.freshDatabase()`. This means the fixture must expose `backend`, `service` and `http` as public members. Because cloudbackend.h, cloudhttp.h and cloudservice.h are no longer included directly, cloudfixture.h has to pull them in. CloudService and CloudHttp are still constructed directly in the throttling test. The account and sync tests get the same treatment, and their `newUser` becomes a one-line forward to the fixture.

Some edge cases need care. `m_http` starts as nullptr, and it is only assigned after a successful start, so no test body runs with a null client. QSKIP in initTestCase skips the whole class. If start fails with an error, QVERIFY2 aborts before the skip, which matches the old behaviour. For verification, every existing test should pass unchanged against a live backend. With no backend, the class should still skip and not fail, and a broken service start should still report its error. The assertions themselves stay as they are.